The test support can read the single datagram a library entry sends to the journal socket. It cannot read entries back as systemd's journald stores them, because journalctl's export format puts many entries in one text, each ending with an empty line. We want a test that runs the real journald and checks that what the library sent is stored faithfully. The support should also stop wrapping an entry's fields in a type of its own: a plain ordered list of key/value pairs is all the tests need, and GoogleTest and the JSON record can handle it directly.

Today `parseJournalDatagram` takes one whole datagram and returns a `JournalEntry` struct. The struct holds a vector of key/value pairs and adds `get`, `has` and a `PrintTo` overload so failures print readably. The header also exports `expandMessage`, which the `Logged` matcher relies on. A journald-backed test would run `journalctl` in export format and get several entries in one stream, separated by empty lines. The current parser has no notion of an entry boundary and no way to report where the next entry starts.

Rather than write a second parser for export text, I'll give the existing one an optional `std::size_t* pos`. When it is given, parsing starts there, stops after an empty line or at the end of the text, and leaves `*pos` at the start of the next entry. A caller can loop until the whole text is consumed. A datagram from the socket contains no empty line, so calls without `pos` behave as before. The binary-safe form ("KEY\n", a 64-bit little-endian length, the value, then "\n") must still be read by its length, so a newline inside a value never counts as the entry's end. Malformed text still throws `std::runtime_error`.

I'll make `JournalEntry` an alias for the vector of pairs. That lets me drop `PrintTo` and `<ostream>`, since GoogleTest prints such vectors itself. `Record` can then put the entry straight into its JSON as "fields" without the copy loop. The matcher and any callers of `get`/`has` need rewriting over the raw pairs. `expandMessage` leaves the header; whether it becomes internal to the source still needs a look. `<cstddef>` is needed for `size_t`. A parser test should cover two consecutive export entries, a binary value containing a newline, `*pos` ending exactly at the end of the text, and a throw on truncated input.